Opening a profile is slow and uses a lot of memory because every settings page builds all of its variable rows, with their editors, up front. That happens even for pages the user never opens. Pages should get their widgets only when the user first needs them: when the page is shown, searched or refreshed. Searching across pages must still find matches on pages that have not been opened yet. The list of variable ids to load from the device must stay complete, so that values are fetched for every variable on every page, built or not.

Today PageBuilder::build walks each page's items and builds the page immediately. Spaces and group starts and ends go to the VarsTab. Every variable that has a uitype becomes a VarWidget, which is added to the view and registered with the registry. The build then calls finish(). loadList() gathers ids by iterating m_views and each view's rows(), reading the VarUiInfo of each row: its id with deviceId, its target when that is above zero, and the keys of targetRedirList. All of that cost is paid at load time, for every page.

I want VarsTab to hold a builder callback and build its rows on first show, search or refresh. The page-building switch therefore moves out into a free function, addRows, that takes the view, the item list and the registry. build() then hands a lambda capturing page.items by value and the registry by reference to view->deferRows. That capture is fine as long as PageBuilder's registry outlives the tabs, which it probably does because build already stores rows into it today. Alongside the callback I pass the list of row infos: the Variable items without noUitype, which is the same filter the builder applies. VarsTab::matches can then search those descriptions before any widget exists.

loadList can no longer rely on rows(), because that is empty while a page is deferred. If it did, unopened pages would drop their ids and their values would never be fetched. So the builder keeps its own m_rowInfos, the concatenation of every page's row infos, and loadList reads the same fields straight from VarUiInfoPtr. The set of ids comes out the same as before, since it covers exactly the infos that would have become rows. One thing to check: registry.registerRow now runs later, so anything in the registry that assumes every row is registered right after build needs a look. Value updates that arrive before a page exists must also land somewhere. refreshRows on first show should cover that.

Other code has to follow. VarsTab needs deferRows and ensureRows, a showEvent that builds the rows, and refreshRows and showMatches that build first. rowMatches should take a VarUiInfo so the deferred path and the built path share it. Tests that look up VarWidgets through findChildren need to force the rows into existence first. Tests that grabbed the first line editor in the window now need to pick one deliberately.

Tests should pin down three things. A deferred page has no row widgets until it is shown. A search still selects a deferred page and then highlights its rows. A page's rows appear on first show, and the load list still contains ids from pages that were never opened.